The hidden-phrase dialog for a stored puzzle and the puzzle chooser should fill free cells the same way, but today they do not. When the dialog draws random letters and every draw keeps spelling a screened word, it quietly accepts the last draw instead of refusing the way the chooser does. The dialog's fill logic is also written out separately from the chooser's, so the two keep drifting apart. Both paths should check a typed phrase the same way, redraw random letters until the screen passes, and refuse with the chooser's message once the limit is reached.

Right now this file has applyPhraseChoice for the dialog. It runs CheckPhrase with PhraseSource::PhraseDialog and then fillWithPhrase, or it calls fillRandomly with no screen at all. takeFillLetters then copies HiddenPhraseUsed and FillLetters back into the working record. The dialog's OkClick does not even use it. It repeats the logic inline and calls fillRandomlyAndScreen, but it ignores whether the fill passed. SaveChosenPuzzle carries a third copy that does honour the bound and refuses with kRandomFillRefusal. So the same decision lives in three places, and the dialog's copy is the one that is wrong.

I'll replace applyPhraseChoice and takeFillLetters with one fillFreeCells. It takes the record, usePhrase, the typed text, a PhraseSource, the bad-word list and a RandomSource. It returns a FreeCellsFill holding a FormCheck and the number of random fills drawn. It sets HiddenPhraseUsed from usePhrase. With a phrase it checks and then fills. Without one it uses fillRandomlyAndScreen and refuses once that fails, so kRandomFillRefusal moves to the header. The phraseAllowed fallback leaves this function: the caller decides usePhrase, as the chooser already does with selection.phraseEnabled. Whether the dialog disables the box for more than 255 free cells still needs a look. The offensive-phrase question stays in the chooser after the call, because a phrase is the user's own choice and is not redrawn. A refused random fill may already have changed FillLetters, so callers must work on a copy or stop. I'll say that in the header. I also need to check how the dialog now hands its copy back, since takeFillLetters is going away.

While I'm here, OffensiveWordScreen should test a record directly through a const TestBadWords(record). That lets showsOffensiveWord become one line and lets fillRandomlyAndScreen keep a const screen across draws.

The test should cover these cases. The space and length refusals keep their messages, and a too-short phrase focuses HiddenPhrase. A valid phrase sets HiddenPhraseUsed and the fill text. A random fill from zeros reports one draw. With "aa" screened, every all-A draw is refused with kRandomFillRefusal, caption "Error", and randomFills equal to kRandomFillLimit.